The tests on preference file modes live in their own test, which runs a quit event over three hand-made cases, while the test on a package moving from the user's context to the shared one checks only what the files hold. So nobody checks what happens to the modes when the user's file is erased, rewritten with a foreign package, or left alone. A tightened folder could be loosened, or a kept file widened, without any test failing. The mode checks should sit inside the context-moving cases, with the separate test folded away.

Today WritingFollowsTheRegisteredContexts runs four cases. The file is made by the add-on. The file is read and holds only the add-on's packages. The file is read and holds a package the add-on does not know. The file is not read because its context held no package. For each case the test moves the package "Ann" to the shared context, writes the user's preferences again, and checks only the contents: the file is gone, or it equals the case's `after` text, and the shared file mentions Ann. Modes are checked in a separate test, OnlyTheFilesWrittenAreGivenFullAccess. That test sets a folder to 700 and a file to 600, publishes APINotify_Quit, and expects full access only on files that were written.

The two tests overlap in setup but differ in what they cover. The separate test never reaches the erasing path or the foreign-package rewrite, and those are where modes are most likely to drift. I want each context case to say what the user's folder and file look like afterwards. So I am adding a `folder` field to Case, plus a local `own` for owner read and write. The old `own` string holding the XML becomes `text`, so the names do not clash.

The expectations follow the rule the old test stated: only what is written gets full access. In the three cases where a file is there beforehand, I create it at 600 in a folder at 700. In the "made by the add-on" case the add-on makes the folder and the file, so both should be `fs::perms::all`. In that branch I also replace the bare existence assert with a check that the freshly written file has full access. On a missing file the status reports unknown permissions, so the check still fails in that case, though not fatally. When the file is read and holds only its packages, it is erased. Nothing is written, so the folder should stay at owner_all. When the file holds a foreign package, it is rewritten, so the file and folder both end up with `all`. When the file was never read, it is left untouched, so it stays at 600 and the folder at 700. I check the file mode only when the file still exists, choosing `own` when `after` is the same pointer as `text` and `all` otherwise. The folder mode is checked in every case.

I considered keeping the separate test and only adding cases to it. But its quit-driven setup duplicates what the context test already builds, and two tables describing the same rule would drift apart. Folding it in keeps one table per behaviour. What I lose is its shared-file case, where the shared file of a context without packages survives a quit untouched. Whether another test covers the quit path for the shared file still needs a look before I drop it.

An edge case to watch: erasing the file must not touch the folder's mode. If the code loosens the folder as part of preparing a write before deciding to erase, the "holding only its packages" case will catch it. Another is the setup order. I set the file mode before tightening the folder, so the test can still change the file while the folder is being set up.

No production code should need to change if the current behaviour already matches. If a case fails, that exposes a real gap in how writes set modes. The test should pin the folder mode in all four cases and the file mode wherever the file remains.